Thumbnails in the file browser are drawn on worker threads, and a thumbnail that is no longer wanted cannot be abandoned today. Loading and drawing a huge design runs to the end even after the user has scrolled past it or left the folder, which wastes worker time. Both reading the file and drawing the picture should be abandonable part-way. An abandoned thumbnail should be reported as cancelled, not shown or counted as failed.

Today TStitch::AddFile calls TStitchItem::Load with just the path and palette, and DrawAll draws every design to the end. The thumbnail worker has no way to interrupt either step, so it can only let the job finish. I'll add a trailing std::stop_token parameter, defaulting to empty, to both AddFile and DrawAll. That keeps every existing caller compiling and behaving as before, and I avoid a cancel flag stored on TStitch, which would be shared state touched from several threads. AddFile passes the token on to the new Load overload, so a stopped load returns -1 with the list unchanged. DrawAll sets p.Stop on each design's draw parameters and still returns true, so an interrupted drawing is simply left unfinished.

Elsewhere, the thumbnail request needs to carry a token, and the status enum needs a Cancelled value, so that DrawThumbnail can discard a picture that is only half drawn. That check has to run after the catch too. The readers have to honour the token, which still needs checking reader by reader. A test should call DrawAll with a stop already requested and expect only background pixels. A second call without a token should then produce a drawing.